Recording a stereo pair to AVI can produce empty files. When a source's live frames differ in size from its announced Width/Height, the writer is opened with the wrong dimensions, and every frame is silently dropped. Separately, Read Single keeps acting after both input files have run out or when none is open. Files should hold what was captured, and reading past the end should do nothing.

In OpenWriters I already take the channel count from device->Image when a frame exists and fall back to device->Channels otherwise. Width and height, though, still come straight from device->Width and device->Height. The comment there says the library writes frames of another size as nothing at all. So when the real image size differs from the device's declared size, the file stays empty. I'll hoist device->Image into a local and derive width, height and channels the same way: from the image when present, from the device fields otherwise. Then all three always agree with what gets written.

In BuReadSingleClick, after ReadSide(1) and ReadSide(2), it can happen that both CurrentLeft and CurrentRight are null, because both files have ended or none was open. The code that follows sizes panes and processes the pair, and it only partly guards against null. An early return when both are null is simplest. Having only one side is still allowed through as before. Tests should check that a source whose image size differs from its declared size still produces a file with the expected frame count. They should also check that repeated single reads past the end of the files do nothing harmful. The recording tests' lower bounds on frame counts probably need loosening for loaded machines.